The on-line test that loads a window, runs Clear All and reads back against the simulated drive on a pseudo-terminal fails on a busy machine: a late reply produces a receive-fault message and a retry. Only misses that the line records explain should pass. Every other unexpected traffic should still fail.

Today this test demands that `line.messages.shown` is empty once the red indicators clear and registers 16 to 25 read zero. The real serial port runs against the drive in real time, so a loaded machine can look for the reply before it arrives. That shows a receive fault and sends the request again, which is correct behaviour but breaks the check. The sibling on-line tests are moving to the same approach, so I follow them. I check that only receive-fault messages appear, through `textsBesideReceiveFaults()`. Then I ask the line records for anything unexplained, given the number of requests I expect.

Here I expect three: the load, Clear All and the read after it. If `line.unaccounted(3)` returns a non-empty list, I print it joined by newlines so a failure explains itself. I keep the window-close and `childOpen` checks as they are. The test should still fail on any real extra request or on a message that is not a receive fault.